Several configuration keys are refused or reported badly today. MAXMIT above 30 stops the run with "Illegal value", although it only needs to be capped at 30, with a warning. IALTFRC 0 or below is refused, although it could mean one force control file per body, as 3 and above already do. The warning for an XBODY line naming a body the run does not have says the line is "ignored", but that line still stops the body positions being read from the POT or global GDF file, and the user should be told so. A SCRATCH_PATH that is not a writable folder is only found during the solve, and it should be refused before the solve starts.

Both MAXMIT and IALTFRC are entries in the LIMITS table, so they share the generic "Illegal value of KEY = value" path. MAXMIT is bounded from -NOLIM to 30. The bound exists because the angles of the momentum drift double with each pass, so past 30 passes the count overflows and the integration never ends. Refusing the whole run for that is harsher than it has to be. The value has an obvious safe reading, which is to do no more than 30 passes. IALTFRC has a lower bound of 1, yet anything other than 1 and 2 already means "one force control file per body". A value of 0 or below has no different meaning to protect, so I can accept it and let it fall into the per-body case.

For MAXMIT I drop the table entry and add a check in RDCONFIG. A table bound can only accept or refuse a value. It cannot warn and then replace the value. I name the limit MAXPASS = 30. When the key was given (CFGSET(k) == 1) and MAXMIT > MAXPASS, I print a WARNING that names the line from bodyline[{k, 1}], the configuration file, the given count and the cap, and then set MAXMIT = MAXPASS. The check runs only outside the POTEN pass, because MAXMIT belongs to the stage that uses it. A POTEN pass with MAXMIT = 31 should therefore stay silent. Negative values keep meaning no angular integration. MAXMIT = 2147483647 has to be capped cleanly too; the comparison is a plain int comparison, so nothing overflows there. I also rewrite the comment that lists the values the program accepts, so that it covers the cap and the wider IALTFRC.

For XBODY, the caller knows whether an XBODY line still affects the run, and warn_bodies does not. So warn_bodies takes an optional note, which is empty by default so that other callers keep the old text. When the note is not empty and the key starts with the XBODY name followed by "(", the warning says "not used" instead of "ignored" and appends the note after "; ". CHKPOT builds the note only when IALTPOT <= 1. It names the POT file whose depth line loses the body position and, if a global GDF file is set, that file too. CHKPOT then needs the fnames header.

For SCRATCH_PATH, I check in the POTEN pass, whenever LSCRATCH >= 1, that the first LSCRATCH characters name a directory and that access with W_OK | X_OK succeeds. That needs unistd.h. I use is_directory with an error_code so that an unreadable path reports instead of throwing. On failure I print the error and set IERR from name_given("SCRATCH_PATH"), which probably points the user at the line that gave the key, and then I return before the solve. The existing test that uses /tmp/Scr has to switch to a directory Scr that it creates, since the path must now exist.

Changing these checks means the config test cases that expect IALTFRC 0 to be refused and MAXMIT 31 to be an error have to flip to being accepted. The tests should pin down several things. IALTFRC 0 must be accepted, and a negative IALTFRC in a FORCE pass must keep its value while each body gets its own control file index. MAXMIT 31 must give no message in the POTEN pass, but in the FORCE pass it must give the exact warning text and leave MAXMIT at 30, and the largest integer must behave the same way. The XBODY(3) warning must carry "not used" and the note.

An end-to-end run of the box example with each of these keys (IALTFRC 0 with a per-body force file, MAXMIT 31, XBODY of a third body) should reproduce the expected results files unchanged and print the warning. That shows these keys change what is reported but not the results.